Every item in a list block costs four bytes just to record where its text ends, even though almost every block holds far fewer than 65,536 characters. Lists with many short lines pay twice the bookkeeping they need. The ends should take two bytes per item while a block's texts stay within 65,535 characters, and four bytes only beyond that. Lines must still come back whole when a block passes that mark through insertion, deletion, search or a split. Running out of memory must still leave the list unchanged.

Today `Block::ends` is a plain vector of 32-bit offsets. `Begin` and `Length` index into it, and `InsertInto` reserves room with `MakeRoom`, inserts the new end, then shifts every later end by the length. `BlockData` already keeps a narrow and a wide vector behind a `wide_` flag, so I follow that pattern. The new class holds a 16-bit vector until the block's text total would exceed `UINT16_MAX`, then copies into a 32-bit vector once and stays wide. A single mixed scheme would be more complex and would not match how `BlockData` and the narrow/wide text already work.

The order matters for the no-memory promise. `InsertInto` makes room before it changes anything, so the decision to widen has to happen in that reserve step. `MakeRoomForOne` takes `TextSize() + text.size()`, the total after insertion. It builds the wide vector fully, with room for one more entry, before swapping it in. If that allocation fails, the ends are as they were. After that, `Insert` must not throw. For a split, the tail keeps the source's form and subtracts the cut from each end. Erase subtracts the removed length from later ends. Code that walks the ends directly needs a look: search, split, erase and shrinking probably reach into the vector now. Those callers should go through `WithEnds` or the new members, and `Begin`/`Length` keep working through `operator[]`.

The edge case is a total of exactly 65,535, which still fits two bytes. The next character must widen the ends before any 16-bit end wraps. The test inserts ten lines of 8,006 characters, so the block passes the mark partway through. It checks every text and one length, and runs an exact search whose match lies past the mark. It then deletes a line in the middle and inserts 600 short lines to force a split. Finally it confirms the texts and that the search now finds the line at 608.